The host program cannot touch a view's dialogs before the user sees them. For example, the brush properties form opens exactly as the view builds it. The program should get a chance to adjust such a dialog just before it is shown, e.g. to restyle it, reposition it or tag it.

Right now TVXBrushProps::ShowProperties builds the form and calls exec() straight away, so the host application has no hook between construction and display. The view already reports other things through event members such as OnUserInteraction and OnVirtualKey. The natural fit is another std::function member on TVexiloView, declared next to those. It passes the sender view, a dialog-type enum and the form. The form goes through as a void* so that platform/vx_dialogs.h stays free of Qt, and the Qt host casts it back to QDialog*. The enum leaves room for more dialogs later. I put the declarations in vx_dialogs.h and include that from the view header.

The call must be guarded, since the handler is empty by default, and it must run before exec() so the form is still invisible. A test should set the handler and check three things: the sender is the view and the type is vxfBrushProperties, the form is not yet visible, and a property set in the handler is seen on the same form that is then shown.